Loading a long list of VQ3 enquiries for display is slow. Every row is read whole, with `SELECT *`, and each member also gets its message-error list, even though the screen shows only the ID, VRM, date of event and stamp. We want an option on the enquiry collection to read just those shown columns. Such a member must still load whole on demand and be deletable. It must never silently overwrite the stored columns it did not read. Printing must keep reading whole rows.

Today every VQ3 built for a list comes from the ForLoading path. It gets a JuxMessageErrors object eagerly, has its data source set, and the whole row is selected by `SELECT * From VQ3_Enquiries`. The errors are then fetched for all rows together. Many members are never opened, so the error objects and the extra columns are wasted. I want a lighter path. The collection's loader should take the where, values and order separately and choose between the whole select and a four-column one (VQ3ID, VRM, Date_Of_Event, TmStamp). A separate constructor gives each list member no error list. m_errors becomes mutable and is made lazily in Errors(). SetDataSource and IsDirty then have to tolerate a null pointer, and AddError, SetToDeleteErrors, ClearValidatableErrors and LoadByRecordSet go through Errors().

The risky part is writing. A partly-read member that is applied would write blanks over the columns it never read. So I mark it list-only and make Apply throw unless the member is deleted, since a delete only needs the ID and the old stamp. Setting IsNew false and taking a saved copy keeps the member not new and not dirty. ReloadAndSortForPrinting always asks for whole rows.

A test should cover these cases. A list member shows the shown columns, an empty enquiry reference and no errors. Apply throws after an edit. Load then reads the rest and the errors, and a later save keeps the other columns. Printing reads whole rows. Deleting a list member works.